When a HEIF picture is larger than the configured limits, the reader does not always say so. If libheif refuses the file early, before decoding, the user gets the generic "invalid file" message or an out-of-memory message instead of the "picture too large" message that other formats give. The early guard can also be stricter than the limit itself, because coded sizes are larger than the visible picture. I want any picture over the limits to be refused with the usual size message naming the allowed side length and megapixels. A picture within the limits should not be rejected early.

Today `LeseHeif` passes `grenzen.maxSeite` directly to `heif_context_set_maximum_image_size_limit`. It then maps every libheif error through `HeifFehler`. That function knows two cases: a missing decoder and a memory allocation error. Everything else becomes `Ungueltig()`. After the primary handle is read, the code checks the visible width and height against the limits itself, and that path already produces the "zu groß" message. So the outcome depends on who refuses the picture. If our own check does it, the user is told the picture is too big. If libheif does it, the user is told the file is broken, or possibly that memory ran out. Libheif probably reports its limit under a memory-allocation code with the security-limit subcode.

The limit libheif applies also measures a different thing than our check. It judges every coded item in the file, including grid tiles and the alpha plane, and coded sizes are rounded up to HEVC blocks of up to 64 pixels before cropping. A picture whose visible sides are exactly at `maxSeite` can have a coded item a little larger, and libheif would refuse it even though it is within the limits. So I give libheif `maxSeite + 64` as its limit. The margin only stops the early guard from being stricter than the real rule. The visible picture is still judged exactly by the existing check further down. I still want libheif's limit, rather than dropping it, because it refuses an oversized item before allocating for it. Our own check only runs once the handle is there.

For the message, `HeifFehler` gets the `Grenzen` as a second parameter. When the error's subcode is `heif_suberror_Security_limit_exceeded`, it returns the size text with `maxSeite` and `maxPixel / 1'000'000` filled in. This text should probably match what the other readers produce, so the wording needs a comparison with them. I test the subcode before the memory-allocation code so that a refused limit is not reported as a lack of memory, and I check only the subcode, whatever code libheif pairs it with. All three call sites of `HeifFehler` need the extra argument: reading the context, getting the primary handle, and decoding.

A test should cover both refusal paths and require the size message from each. The existing case with `maxSeite = 63` previously only asserted a refusal. It should now also require "zu groß". With the margin, that case is probably caught by our own check. A second, much smaller side such as 8 should let libheif refuse first, and it too must yield "zu groß". The existing pixel-count boundary at 2559 versus 2560 stays as it is. It also confirms that a picture exactly at the pixel limit still loads despite the added margin.